Selection entries are matched to tree items by a case-insensitive lookup. That conflicts with the host, where names that differ only in case are separate names. A selection entry should bind only to the item that shows its exact path. Otherwise a twin spelling can mark or bind the wrong item.

Today ExplorerTree::InsertEntry gets a folded folder path. For each entry not within a selected entry it calls selection_.FindFolded on that path joined with the folded name. So a selection entry such as "\else\PICKED.txt" marks and binds the item "\Else\picked.txt". The rename test relies on the same thing and looks up "\obrázky" after the folder became "\Obrázky". The host can hold case twins, and the file system listing now shows only one twin of each set. Folding in the tree therefore confuses two distinct names. I'll drop the folded folder and the FoldCase call, pass only folder and name, and look up the exact joined path with selection_.Find. The other route would be smarter folding, but that still merges twins.

Tests need to pin down two things. An exact-path entry binds to its item. A different spelling stays at kNoTreeItem and is not marked. The rename test has to query the exact new spelling "\Obrázky".